The settings store cannot rename a key. To move a key to a new name, callers today create a new key, copy each value across and delete the old one. That costs many writes, can leave half-done work behind if it fails midway, and risks ending up with values that differ subtly from a key made fresh. A key without subkeys should be movable to an unused path under the same parent, with its values, giving exactly what a newly made key would hold. When a move cannot happen, it should report that and change nothing.

Today the store offers CreateKey, DeleteKey and DeleteValue, and the hive database underneath has matching createKey and deleteKey. deleteKey already refuses a key that has subkeys: inside the write it steps m_hasSubkey over the range between subkeyFloor and subkeyCeiling of the path. A failed step counts as "has subkeys", so nothing gets deleted. Keys are stored by their folded path, with the caller's spelling in name, and vals point at a key by id. Nothing renames a row in keys.

That layout decides the approach. Subkeys are named by their parent's full path, so moving a key that has them would mean rewriting every descendant row. I limit the move to keys without subkeys, and to a new path under the same parent. For such a key, one UPDATE of folded and name on its keys row is enough. The values follow because they reference the id, not the path. The other option, copying values into a fresh key and then deleting the old one, needs many statements and more writes. I reject it. I use "UPDATE OR IGNORE" so that a new path that is already taken leaves the row untouched instead of failing the write. sqlite3_changes then tells me whether anything moved, and that also covers a source key that is not there. The subkey check moves out of deleteKey into a shared hasSubkeys helper that sets ok and returns whether subkeys exist, so both callers read it the same way.

Several edge cases are rejected before any write. Empty paths are refused. A new path whose last backslash is at a different position from the old one's, or whose text before that point differs, is refused. Those two tests together cover both "under another parent" and "below the old key", since a path like 1\Below has its last separator elsewhere. An unwritable hive is refused too. The new name goes through spelledName with the depth of the new path, so the stored name keeps the caller's spelling. After a successful move, the key-id cache probably has to forget both the old path and the new one. A batch may already have looked up the new path and recorded it as absent, and the old path must stop resolving. m_renameKey also needs preparing alongside the other statements and finalizing in close.

On the public side, SettingsStore gets MoveKey(hive, keyPath, newPath), which returns true when it moved the key. It presumably folds both paths and passes the new path's spelling down.

The tests should pin down the outcome, not the mechanics. A key filled with a string and a number and then moved from \3 to \12 should leave the database rows (folded path, name, value names, types and values) identical to a key created directly at \12 with the same values. I check this both alone and inside a StoreBatch whose reads touched both paths first, so stale cached look-ups would show up. After the move, the old path reads as missing, the new path answers a case-differing value name, and CreateKey at the new path returns false.

A second test collects the refusals: target already taken, source with a subkey, source absent, target under another parent, and target below the source. For each, MoveKey must return false and the whole file's contents must stay byte-for-byte what they were before.